The header comment on kRequestSettle covers only a request that is alone on the line when the sender first looks. It should also cover one that waits behind the receiver's own output, such as a bootloader's printed line, so readers do not expect a settle delay there.

RequestWait's own comment already says a request written before the sender listened is in hand without waiting, whether it comes at the first look or behind whatever came before it, such as a bootloader's banner followed by its request. The class header comment near kRequestSettle lags behind. It speaks only of a request "already waiting when the sender first looked", which suggests that a request preceded by banner text would be treated as fresh. I am rewording that sentence to say "alone or behind the receiver's own words" and adding the bootloader-prints-a-line case to the parenthetical example. The rest of the reasoning, about the block answering at once and going again after kResendSettle if lost, stays as it is.

I am also tightening the RequestWait comment. Later looks take only bytes already in hand and never ask the port for more. The old phrasing about "what that look brought in" was vaguer. I still need to check that the code after requestWasWaiting_ is reset actually behaves this way.

No logic changes here. A test should probably pin down that a request arriving after banner bytes at the first look is answered without the settle delay.